The damaged-image tests check that each sample window class survives a corrupted saved image. A file dialog, with its own arrangement of parts, is not among the cases yet. Damage to one could break loading without anyone noticing. It should be covered like the others.

The DamagedImage suite is instantiated over a fixed set of RoundTripCase values: plain, scrolling, nested, controls, lists, fileViewer and programParts. Each case pairs a name, which the suite's name generator uses for the test name, with a builder. A file dialog probably combines pieces the other builders only cover separately, such as lists, controls and possibly a scroll bar. So it is worth damaging the image of one too, rather than assuming the existing cases stand in for it.

The smallest step is to add a "fileDialog" case that uses a fileDialog builder next to the others. That builder still has to exist with the same signature as fileViewer and the rest. If it doesn't, I need to write it, and it may already be shared with the round-trip suite. The name has to be unique so the generated test names don't clash. The test should pin down that a damaged file-dialog image is handled the same way the suite expects for every other class.